The raw event metadata that goes into each bundle header is collected in two inconsistent ways. It reads the consent signals and diagnostics from a process-wide seam instead of from the engine that is building the bundle. It also works out the OS version, device model, language and time-zone offset on its own, not from the environment information the upload already uses. Bundles should carry the building engine's consent state and the same device and locale values the rest of the upload reports.

Right now APMCurrentRawEventMetadataSource takes only the measurement app ID. It fills the OS version and device model from APMAEU, takes the language from the first entry of APMPreferredLanguages, and computes the time-zone offset with its own localtime_r / tm_gmtoff helper. For consent it calls APMSeams::consentState() and reads consentSignals and consentDiagnostics from that. In the same effort the facade and the upload peers are moving from the global seams to the engine's own consent state and TCF client. That leaves this function as a place that could report a different consent state than the engine doing the bundling. Its device fields could also drift from what the identity-support code reports elsewhere.

I'll add an APMConsentSettingsUtil parameter so the caller passes in the engine's consent state. I'd rather the state come from the caller than have this function look the engine up. That keeps it free of any singleton for consent and easy to test with a hand-built state. The device values will come from APMEnvironmentInfo::sharedInstance(), using deviceOSVersion, deviceModel, userDefaultLanguage and timeZoneOffsetMinutes. That lets me drop the local time helper and the ctime include. userDefaultLanguage is optional, so a missing language still becomes an empty string, as the empty-list case does today. Whether the environment's offset matches the old tm_gmtoff/60 value, including across daylight-saving changes, still needs a check.

Every caller of APMCurrentRawEventMetadataSource has to pass the engine's consent state now, and I still need to find them all. I should also check whether the seams include is still needed here. A test should build a consent state with known settings and confirm its signals and diagnostics reach the source. It should also confirm that the OS version, device model, language and offset match what APMEnvironmentInfo reports, and that an absent language gives an empty string.